In the print preview, Ctrl plus the mouse wheel only scrolls the page. Users expect it to zoom, as most viewers do. Each wheel notch with Ctrl held should zoom in or out by one step, just like the zoom buttons, and the view should not scroll.

Right now PreviewArea::wheelEvent hands some events to QScrollArea::wheelEvent. Every other event triggers one single-step action on the vertical scroll bar, down for a negative delta and up otherwise, so the modifiers are ignored. The area knows nothing about the zoom buttons, the label or the step size. Those belong to TfrmPreview. I don't want the area to change its own zoom with setZoom, because then the form's label and button state would go stale. So the area should emit a signal asking for one step, +1 for a positive delta and −1 otherwise. The form connects it to btnZoomInClick or btnZoomOutClick, which probably keeps the limits and the label in one place.

The Ctrl check goes after the existing early return and before the scroll-bar action, and the event is accepted so nothing scrolls. A large delta such as −360 still counts as a single step. The test should check that the event is accepted, that one Ctrl notch moves zoom by exactly kZoomStep, that −360 and −120 together give two steps down, and that lblZoom shows the result.